The object-store driver has no transactions: a caller cannot group several writes and then commit them together or take them all back. The store can only end a batch by committing it, so nothing can roll back a running batch, nested ones included. Callers need real commit and rollback, and a rollback on close.

Today ObjectStore tracks nesting in batch_depth_, and the only exit is EndBatch. EndBatch rolls the batch back only when the commit itself fails. Nothing lets a caller abandon a batch on purpose. To give the driver BeginTransaction, CommitTransaction and RollbackTransaction, I need a store-level AbortBatch. It drops batch_depth_ to 0, releases cursors, runs the rollback statement and tells each open database to recount through OnBatchRolledBack. I also expose BatchDepth, so a commit can tell whether a bulk load is still nested inside and abort in that case.

The tricky part is stale holders. A database or driver that began a batch which was later aborted must not call EndBatch on some newer batch. A plain flag can't tell them apart, so I add an abort_count_ that goes up on every abort. Holders record it when they begin and compare it when they end. If it changed, ending the batch is a no-op: a commit reports failure and a rollback reports success. AbortBatch returns false when no batch is running or the rollback fails. Tests should pin a nested abort, a database ending its batch after an abort, and commit with depth above 1.